The contract tests for the Outlook host keep their event-recording sink, which logs every application, explorer, explorers, button and combo box event as "name:event" and can act from inside an event, private to one test file. Other tests that drive the simulated Outlook need the same sink and should not have to copy it. The sink also makes its own assertion about the click's cancel-default argument, so a failure there is reported away from the test that caused it. Finally, when a parameterised contract test fails, its target should print as a readable name rather than as an opaque value.

Right now CNotingSink sits in the anonymous namespace of the contract test file. It implements IApplicationEvents, IExplorersEvents, IExplorerEvents, ICommandBarButtonEvents and ICommandBarComboBoxEvents. It pushes "name:event" into a caller's log and runs onEvent through a copy, because the handler may replace itself. It keeps the last new explorer, the clicked button and the changed combo box. Since it is file-local, nothing else can use it. I want it in a shared support header, tests/support/noting_sink.h, next to simulated_outlook.h, and the contract test will include that header. The copy-before-call behaviour and the remembered explorer, button and combo box must move over unchanged, because existing tests probably depend on them.

One thing should not move as it is: OnClick calls EXPECT_NE(cancelDefault, nullptr) from inside the callback. In a shared helper, a gtest assertion buried in an event handler gives a failure that points into the support file instead of at the test, and it forces every user of the sink to accept that check. I would rather have the sink only record the fact, in a flag such as bCancelDefaultGiven, and let the press-button contract test assert EXPECT_TRUE(sink.bCancelDefaultGiven) right after it checks the "s:click" log. The flag has to start false, so that a sink that was never clicked, or that got a null pointer, fails that check. I still need to look at whether any other test relied on the sink's implicit check.

Separately, OutlookHostContractTarget has no printer. When a parameterised test fails, gtest falls back to dumping the struct's bytes. A PrintTo overload that writes pszName, which needs <ostream>, makes the failure output name the target in the same way OutlookHostContractTargetName does.